When a request is refused with a plain-text 4xx or 5xx answer, such as a rejected login or an upload that runs out of storage, a browser that submitted a form shows bare text with no styling and no way back to the site. Browsers that ask for HTML should instead get a page styled like the rest of the site that carries the same message. Scripts and other clients should keep receiving the plain text.

Right now carryOut passes a TextAnswer straight to sendBytes with its own status, content type, header and body. A refusal built as "text/plain" therefore goes out as text even when the browser asked for HTML. I want to decide this in one place, at the point of sending, so that no route producing refusals has to know who is asking. A refusal is a status line that starts with '4' or '5'. I only rewrite the answer when its content type begins with "text/plain" and the request's Accept header contains "text/html". Answers that are already HTML, JSON, or anything else pass through unchanged, and so does any successful answer. The body is free text, and it may now include an account hint added by the demo authentication. That means both the status line and the text have to be HTML-escaped when they are wrapped.

The wrapping itself belongs with the status pages. I add a statusPage(title, text) there and have standardPage share the same frame, so that error pages all carry the site stylesheet and a link back to the start page. The rewritten answer is sent as "text/html; charset=utf-8", and the extra headers from the original answer are kept. Tests should check that statusPage escapes markup in the text and places the status line in the H1, and that both kinds of page include the stylesheet link and the link back to the start page.